The fuzz script runner has two lines that run past the width the project's formatter allows: building an appended entry, and adding a snapshot record. Running the formatter over the source rewraps them. I want the file to match formatter output so format checks stay clean and diffs elsewhere aren't cluttered by reflow noise.

In runScript, the Append branch builds each entry from QString::number(++made), with "\r\n" tacked on when i % 5 is zero, and appends it to added in one long statement. The default branch passes JournalFormat::snapshotPayload(PackedList::fromStrings(list)) to add with RecordType::Snapshot, also on one line. Both run over the column limit the formatter enforces. Nearby code in the journal writer is being reworked and reformatted in the same pass, so this file should end up in the same shape.

I'll only break these two calls where the formatter breaks them. The argument for added.append goes on its own line, and the snapshot payload goes after the record type. Nothing about evaluation order, the ++made increment or the ternary changes, so the script's behaviour is unchanged. Probably the formatter should just be run on the file rather than wrapping by hand, so the result matches exactly. There's nothing new to test. The fuzz target should still build and replay its existing inputs exactly as before, and a format check on the file should report no changes.